The test support helpers can only put plain text straight onto the clipboard. Tests that need a text-carrying mime object to add more formats, hand to other code, or place later must build one themselves and repeat the setup. Separately, the support code carries store accessors and includes that tests no longer use.

Right now putTextOnClipboard creates a QMimeData, sets its text and passes it to putOnClipboard in one step, so the half-built object never reaches the caller. I will split the construction into a small helper that returns the QMimeData with its text set, and have putTextOnClipboard call putOnClipboard with that result. Callers get the same behaviour, and tests can take the object and change it before it reaches the clipboard. The caller then owns the returned object until it hands it to setMimeData, so a test that never places it has to free it.

I am also removing TestStore::names() and bodies(), which read the script name and body arrays back from defaults, along with the QDir include. The local list helper goes away here as well, but TestStore::library still calls list and still uses all_scripts_name and all_scripts. So list and the store keys must stay visible to this file, probably through the header, and I need to check that before dropping the store/keys.h include. I also need to confirm nothing else still calls names() or bodies(). A test should check that a text mime object put on the clipboard reads back with the same text.